Seeking in MPEG transport and program streams often fails to produce the picture at the target. Those containers have no index, so a seek lands somewhere inside a group of pictures. The decoder then drops everything up to the next keyframe, and that keyframe is usually shown after the target. Seeks in these files should reliably yield the right picture, even far into long files.

Two related problems need fixing as well. Reopening a file must not disturb the decoding threads that read stream timing. A file whose stream starts at an odd fraction of a second must not place its first picture just after a target at its very start.

Today SeekBefore reads only the first video packet after a container seek. It sends the seek further back when that packet is a keyframe shown after the target, or one followed too soon by the file's end. It tries this at most kSeekAttempts, which is 8. That works for indexed containers, where a seek lands on a keyframe. MPEG transport and program streams seek by time instead, and land anywhere in a group. The first packet is then not a keyframe at all, and the current check has nothing to judge. The decoder started there throws away every picture up to the next keyframe, which is mostly past the target.

The fix is to read forward from the landing to the first keyframe, in a new ReadToKeyframe. It keeps the sound packets in between, and stops at kProbeBytes, at the end, or at the first packet decoded after the target, since a keyframe after that point is shown too late. It reports a Landing: the landing's Order, whether it was a keyframe, the keyframe's place in pending_, and whether the landing is unfit. A landing that reaches no keyframe in time sends the seek back before the landing. So do the existing cases of a keyframe shown after the target, or a keyframe too close to the end. When a keyframe is found, DropVideoBefore lets go of the video packets before it, which the decoder cannot use anyway.

Simply raising the attempt count with fixed steps would not reach far enough back in a long group. So a landing that was not a keyframe doubles the next step back, from one picture period up to 2^14. That is why kSeekAttempts goes to 16. A keyframe without a presentation time now covers a program stream's keyframes as well as AVI's, and still goes through KeyframeShown by decoding.

Reopen has a race. The decoding threads call videoStream()->time_base, in VideoDecoder's constructor and in SpanReader. PictureTime, PictureDuration, ToTicks and ToStreamTimestamp read stream data too. The reader meanwhile may reset format_ during Reopen. I could lock around this, but the values never legitimately change. So I copy the codec ids, stream count, time bases and video_delay in ChooseStreams, and expose videoTimeBase() and audioTimeBase(). Reopen then compares against those copies. It also checks the time bases, because a changed time base would silently skew every copied conversion. On failure the container stays closed and format() returns null. ReadPacket fails, OpenDecoder returns null, and the next SeekBefore tries to open the file again. The comments on format(), videoStream() and audioStream() must say that they are for the reading thread only.

The origin needs care too. Kept in microseconds, a start of 48000/90000 s becomes 533333, a fraction below the stream's true start. Every picture would then sit just after its nominal time, and miss a target at the very start. So when a chosen stream's start_time rescales exactly to the file's start, I keep origin_ in that stream's time base (originBase_). Otherwise I fall back to AV_TIME_BASE. Transport streams with sound delayed against video are the likely case for this.

Tests should build transport and program stream clips from the numbered clips with the ffmpeg program, with the sound offset 0.1 s so the file starts at the first picture. They should check that the clips really have several keyframes and groups, and count the leading pictures an open group loses. Then seeks to many targets, including ones deep inside groups, at the first picture, and near the end, must each produce exactly the numbered picture at the target. A reopening that finds different streams should leave the source failing cleanly and retrying, not crashing the decoding threads.